Once a power query has started, nothing can cut it short. Throttle and headroom checks block for their sampling interval. A cooldown wait keeps sampling until it reaches the target or the timeout, then takes one more sample. This continues even if the host that asked has already gone away.

These calls should be cancellable. On cancellation they should return at once, and a cancelled cooldown must never report that the machine cooled.

Opening a measurement window can now be refused when the name is too long or too many windows are open. The service should pass that refusal on so callers can report it.

Right now each entry point on `PowerService` calls straight into `metrics_->sample` with a fixed interval. `snapshot` uses the caller's interval, while `isThrottling` and `headroom` use `kThrottleInterval`. `waitForCooldown` loops on `kCooldownStep` until the hotter temperature is above 0 and below the target, or until the timeout passes, then on a timeout takes a `kCooldownFinalSample`. `PowerMetrics::sample` already takes a stop token, but the service never passes one, so a caller has no means to interrupt. `beginWindow` returns void, even though `PowerMetrics::beginWindow` now reports a refusal for an overlong name or too many open windows.

I'll add a `std::stop_token` parameter to `snapshot`, `isThrottling`, `headroom` and `waitForCooldown`, defaulted to `{}` so existing callers still compile. In the single-sample methods I move the token into `sample`. `waitForCooldown` samples repeatedly, so there I pass `stop` by copy each time. For `beginWindow` I simply return the optional refusal; it is marked `[[nodiscard]]` so that the probe has to deal with it.

The cooldown loop needs the most care. A stopped sample comes back early with a reading taken over only part of the interval, and that reading should be thrown away. So I check `stop.stop_requested()` right after sampling and before the `t < targetTemp && t > 0` test. Otherwise a partial reading that happens to fall below the target would be returned as success. On a stop I return a not-cooled result with that `t` and the time waited so far. I'll move `t` out of the loop so the code after the loop can use it. If a stop arrives after the loop ends, I skip the final sample and report `elapsed()` rather than `timeout`, because that sample would also be cut short. With a timeout of 0 or less the loop never runs. In that case an already-requested stop returns `t` as 0 with no sampling at all, and with no stop the behaviour is unchanged. I'll note in the header that a stop skips the last sample and that answers from a cut interval are meant to be dropped.

Beyond this file, the header signatures change. The probe needs to hand over the token from whatever watches the host, and to turn a refusal into an error reply. The existing `beginWindow` callers in tests have to use or discard the result.

Tests should pin down several things. A stop during cooldown returns not-cooled and takes no final sample. A stop is never reported as cooled, even when the partial reading is below the target. A stop requested before the loop starts skips sampling entirely. Both kinds of refusal pass through `beginWindow` unchanged, and a failed begin sample is not treated as a refusal.